When the login to the business database fails, the workstation user gets no useful reason. With PostgreSQL the error is libpq's raw text, sometimes English and sometimes Chinese, and it does not say plainly whether the database is missing, the server cannot be reached, the password is wrong or absent, the user does not exist, pg_hba.conf refuses this machine, or the user cannot create tables. Each case should get a short Chinese reason that names the host (or 本机), port, database and user, so the person at the desk or the administrator knows what to fix. Separately, a misspelled db_driver in the settings file silently opens a local SQLite file. It should be reported as a settings error instead.

Today openBusiness treats the settings value db_driver as PostgreSQL only if it matches "postgres" after trimming, ignoring case. Every other value, including a typo or an empty string, drops through to the SQLite branch, which creates datDir() and opens a file named after db_name. A workstation with a bad setting therefore comes up against an empty local database and nobody is told. I want an unknown value to stop the open with a DbError carrying dbDriverProblem's message, which names the ini file and the bad value. dbDriverOf gives me a three-way answer (Sqlite, Postgres, nothing), so the check and the branch read from the same place.

On a failed connect, connectBusiness has a specific catch clause and then a catch for std::exception that copies what() into *error. It keeps nothing that says why the connect failed. openPostgres currently throws a DbError built only from errorText, so even the SQLSTATE is lost. That side changes elsewhere: openPostgres now builds the DbError through fromBackend with nativeErrorCode, and Db::connectFailureOf sorts code and driver text into NoDatabase, Unreachable, PasswordRefused, NoPassword, UnknownUser, HostNotAllowed, NoCreateRight or Other. In this file I catch DbError ahead of std::exception, keep *error set to e.text() as before, close the connection, and store a user-facing reason in a new m_connectReason. That member is cleared at the start of every attempt, next to m_connectProblem, so an old reason never survives a later try.

reasonFor builds the sentence. If the driver setting is invalid, the error text already is the explanation, so I return it unchanged. For SQLite there is no server to diagnose, so the reason is just "原因：" followed by the text. For PostgreSQL I fill in the host as typed, or 本机 when it is empty, along with the port, db_name and db_user, then phrase each category as something actionable. The NoPassword reason mentions ~/.pgpass, the 600 permission, and that its host must match what was typed at login. For Other I deliberately keep libpq's words out of the dialog unless the DbError's cause is something other than Other. A truly unknown refusal, such as "too many clients" or "starting up", gets "原因不明", which points at the server log.

The reason needs the same port that openPostgres used. So the db_port parsing, with its fallback to 10058 when the value is not an integer, moves into a small port() accessor that both places call. That way the message cannot disagree with the connection that was actually tried.

The classification matters most for edge cases. libpq gives no SQLSTATE for most connect failures, so the text usually decides, and it can arrive in the server's language or the workstation's. connectFailureOf checks SQLSTATEs first. 28000 is split on whether "pg_hba" appears in the text, and any 08 class counts as Unreachable. The text patterns list the server refusals before the unreachable ones, because libpq puts its own "connection to server ... failed:" before the server's refusals. The unreachable pattern also matches "Is the server running", so a missing local socket is recognised too.

The tests should pin down every category in English, in Chinese, and by code where one exists. They should include the socket "No such file or directory" case and the 28000 split. They should also confirm that "starting up" and "too many clients" come out as Other rather than Unreachable. Whatever shows the login error probably still needs to read m_connectReason, and that needs a look.